When accepting a connection fails, the server pauses its listener as if it had run out of handles for every error except a reset or an abort. A failure that only concerns one connection should not throttle the server. Only real exhaustion of sockets, buffers or handles should trigger that rest, including the way Wine reports it.

In ServerSessionAvailable, a failed Accept is caught and shown through OnDisplay. The code then reads serverSocket_->LastError and treats every code other than WSAECONNRESET and WSAECONNABORTED as running out of handles. In that case the listener rests a moment and then takes the waiting connections. This test is inverted: any unexpected error, such as a peer that vanished in some other way, sends the server into its recovery path, even though the only thing lost was that one connection. I will make the condition positive instead. The listener should rest only on WSAEMFILE, WSAENOBUFS or WSAEINVAL. WSAEINVAL belongs on the list because Wine reports the exhaustion of its server as an invalid argument. Every other code simply drops that connection. I will write a comment that says why EINVAL is there.

The edge case worth thinking through is a real EINVAL on a healthy system. It costs only a short rest, so it is harmless. The rest of the recovery path stays as it is. A test should make Accept fail with each code. It should check that only the three exhaustion codes lead to the rest. Reset, abort and any other code should leave the listener taking connections as before.